The media player returns freed memory to the system only when its last player is destroyed. The video widget a player drew into usually outlives that player, though, and its drawing context, textures and last picture are freed afterwards. Nothing returns that memory, so resident memory stays high after playback ends. When a surface a player used goes away after the last player, freed memory should be returned again, once per surface no matter how often it was set. A surface that goes while a player is still alive should leave this to that player.

At the moment PlaybackMemory keeps a count of live players. In playerDestroyed, when the count drops from one to zero, it starts handBack on the global thread pool, and releases() reports how many hand-backs have finished. That fires once, when the last QtMediaPlayer dies. Anything the output surface frees after that point stays held by the allocator. The surface can be a QVideoSink, or for the widget its GL context and textures, and it is normally destroyed after the player.

I don't want to make the player wait for the surface or track surface lifetimes itself. My plan is to let QtMediaPlayer::setVideoOutput report the output through a new PlaybackMemory::surfaceUsed. That function attaches one child QObject to the surface, and finds it by object name so repeated calls do not add a second one. Because this watcher is created after the surface's own children, it is probably destroyed after them, at a point where what the surface drew with is already freed. Its destructor queues a hand-back only if no player is live, which puts the surface's release behind the last player. The pool dispatch moves into a shared helper. A null output is ignored. The header comments on releases() need updating to cover this second trigger.

The test should cover three things. First, setting the same sink, then null, then the same sink again on one player gives exactly one extra release when the player goes and one more when the sink goes. Second, a sink destroyed while a player still lives adds nothing. Third, that player going still counts once. I'll call waitForDone before each comparison.